Every sample and species name in a community table carries a stored text position. For BIOM input the names stand on no line, so this is wasted memory. Large BIOM tables should not pay for those positions. Messages that name a sample's place must still work whether or not the position was recorded.

Right now `check_complete` lists samples that have no group, and for each one it reads `table.sample_at[i]` directly. That works only because `sample_at` always has one entry per sample name. I'm changing `TableBuilder::add_name` so that it records a position only when `at.line` is nonzero. It pads the vector with empty positions up to that index, so `sample_at` stops at the last name that stands on a line and may be shorter than `sample_names`. For BIOM input it stays empty. Indexing it directly would then read past the end.

The fix here is to go through `table.sample_position(i)`. It returns the stored position or an empty `TextPosition` beyond the vector's length. I'm not padding every table back to full length, because that would throw away the saving. `where` probably needs a look to confirm it formats a zero-line position sensibly, likely as just the source name. The same accessor, with `species_position` for species, replaces the direct reads in `to_data_set` and in the duplicate-name message. The invariant check loosens to `sample_at.size() <= sample_names.size()`. A test should feed a BIOM table with an ungrouped sample and check that the message still names that sample without crashing.